The processor, the controller and the editor exchange messages whose IDs and attribute keys are string literals typed out separately in each place, such as "Processor:setState", "GUIEditor:kvValueChange", "tag", "val", "path" and "kvset". The controller and the editor compare against their own copies of the same strings. One typo or a rename on one side would silently break the messages, because the receiver would not recognise them. The control tags are also decoded with bare hex masks. I want every message name, attribute key and tag layout defined once and shared by all the sides that use them.

Today the processor's notify checks the incoming message ID against literals. It takes the main lock for anything starting with "GUIEditor:", which it tests with a hard-coded length of 10. It then matches "GUIEditor:kvValueChange", "GUIEditor:kvFileSelect" and "GUIEditor:openGUI", and reads the attributes "tag", "val" and "path". On the way out, sendHostMessage writes "Processor:*" IDs and the "kvset" attribute, and sendValueUpdate writes "GUIEditor:kvValueUpdate" with "tag" and "val". The program names go under kp::kProgramNamesAttribute, which lives in the ids header. The controller repeats several of these IDs in its own notify loops. Nothing ties the two spellings together, so drift between the sides is only found at runtime, as a message that nobody handles.

I plan to add a single protocol header and have both the processor and the controller include it. It will hold a namespace of message IDs and a namespace of attribute keys. In this file I will alias them as msg and key so the call sites stay short. The names describe roles rather than echo the wire strings: kEditorOpened for the editor's "openGUI", kOpenGui for the processor's reply, and kEngineHost for "kvset". That makes it clear which direction each message travels. The wire strings themselves must not change, because the editor side and any saved expectations depend on the exact bytes.

I could have left kProgramNamesAttribute where it is and only moved the new keys. But that would split attribute keys across two headers, which is exactly the scattering I am trying to fix. So it moves into the attribute namespace as kProgramNames and is deleted from the ids header. The controller's takeProgramNames has to switch to it in the same step, or the build breaks. Any other user of the old name still needs a look.

The prefix check is an edge case. Replacing the literal 10 with std::strlen(msg::kEditorPrefix) keeps the behaviour only if the prefix constant is exactly "GUIEditor:" with its colon. I need to define it that way, since it decides when the main lock is taken. I also need <cstring> to be available for strlen, and it probably already is, given the existing strcmp and strncmp calls. The comparison in sendHostMessage that skips the names for the open-GUI reply must use the same constant that notify sends, so the reply stays lean.

The same idea applies to the tag layout. applyValueChange switches on tag & 0xFF00 and masks the item with 0xFF. runFileAction uses 0xFF00 and a 0x7F slot mask. These should become named masks and page values (kPageMask, kItemMask, kSystemPage and so on, plus a file-action kSlotMask) in the same protocol header, so the editor can build tags from the same definitions. The values have to match the current hex exactly.

A test should pin down the wire strings of every message ID and attribute key against their current literals. That way a later edit to the header cannot silently break compatibility with an editor built against the old strings. It should also check that the editor prefix matches each editor message ID. Finally, it should check that each page constant and mask reproduces the old decoding for a few sample tags, including one slot value at the upper edge of the 0x7F mask.